Deleting, pasting and searching in the pre- and post-process diagrams each hard-code which tab belongs to which section, and spell the section names differently. The tab-to-section mapping should come from the tabs' own data, in one place, so these features cannot drift apart.

Right now DeleteSelected finds the editor's tab and picks "PREPROC" when it is the front tab and "POSTPROC" otherwise. An editor that belongs to no tab still gets the post-process section. PasteClipIntoSection picks lowercase "preproc" or "postproc" from a flag, so whether the two agree depends on FindSection's case handling, which still needs a look. The main window also hands the search host m_tabs[0].sheet and m_tabs[1].sheet as two unrelated widgets. Every DiagramTab already carries its section, so I'll use that name everywhere.

I'll turn the private tabOfEditor into free diagramTabOf functions next to DiagramTab, taking a span. One finds a tab by editor and one by section name. That way DiagramCommands and the search host share them. The name lookup compares exactly, so the search host's names must match the stored spelling. The search host's Parts will take the whole m_tabs.

Tests should check three things. Delete with an unknown editor finds no section. Paste resolves the tab's own section. A search hit in a named section switches to that tab's sheet.